When the player sits hidden in the tray, a change of station title goes unnoticed unless I open the window. I want a desktop notification whenever a new title starts playing while the player is hidden. The player should also publish itself on the session bus so desktop media controls can play, pause, stop, raise and quit it and follow its volume. Some people will find the title notifications noisy, so the settings dialog needs a checkbox for them. It should be on by default, should take effect immediately, and should be remembered between runs like the other display options.

The settings form builds its controls in createControls, wires them in connectHandlers, restores them from the ini file in showStoredState, and saves each change from a per-control click handler. Its "design" options, such as the date/time display under the "datetime" key, all follow one pattern. showStoredState reads the key with a default of true, sets the checkbox without firing its handler through setQuietly, and applies the value to Form1. The click handler applies the value the same way and writes it back with WriteBool. The form has no switch for title notifications yet. The notification logic lives in the new desktop::DesktopLink object that Form1 now owns as Desktop. It is created in createDesktopLink, and the main form's handlers report playback, volume and metadata to it.

I am adding a "Title notifications" checkbox, JvCheckBox9, to TabSheet1 below the date/time row, and following the existing pattern closely. The setting goes in the "design" section under its own key, titlenotices, next to kCloseToTray and kDesign, and it defaults to true so current users get the feature. I could have let DesktopLink read the ini file itself, but the form already owns settings persistence. Pushing the value in through Desktop->SetTitleNotices keeps the link free of settings code and makes it easy to drive in tests.

Two edge cases matter. First, showStoredState calls Form1->Desktop, which is only valid once createDesktopLink has run. Form1's constructor calls it before FormCreate, but I still need to check that Form2's state is never restored earlier than that. Second, setQuietly suppresses the toggled signal, so restoring the stored value must call SetTitleNotices directly. Otherwise the link would keep its own default instead of the saved choice. The header needs the JvCheckBox9 member and the JvCheckBox9Click declaration.

For tests, I want to pin down a few behaviours. The checkbox should start checked when there is no stored setting. Toggling it should write titlenotices to the design section. A stored false should be restored to an unchecked box and passed on to the link. Because the test harness now points DBUS_SESSION_BUS_ADDRESS at a socket where nothing listens, the form should still build and run without a reachable bus.